The data-record sources no longer build when several of them end up in the same translation unit. The weapon info reader declares a column enum in an anonymous namespace with generic names (Column, cGuid, cName, cCoinCount and so on) that the goods info reader also uses, so the two definitions collide. The same kind of clash affects the other info readers. These helpers should have names that cannot collide, so the files build together. Behaviour must not change: every record should read the same columns it reads today.

Right now the weapon info file declares enum Column inside an anonymous namespace, with enumerators cGuid, cName, cCoinCount, cCoinType, cWeight and cMasterwork that index into the required DColumnCache in SetData. The goods info file declares an enum with the same type name and the same first six enumerators. An anonymous namespace is only private to its translation unit. When both sources are compiled as one unit, probably through a combined or unity build, the two enums land in the same namespace and the names are redefined. The template, feat, spell, skill, template-effect, spell-level and table files have the same problem with Columns(), kGuid, kId, Low32, WaitCursor, Held and similar names, so they get renamed in the same pass.

I am giving each file's helper names a prefix tied to that file. Here the type becomes WeaponInfoColumn and the colliding enumerators become cWeaponInfoGuid and so on. The goods file keeps its enumerators and only renames its enum type. I considered an enum class, but every use indexes c[...] with the enumerator, so each use would need a cast. A named namespace per file would work too, but it adds qualification or using-directives everywhere. Renaming the clashing names is the smallest change. Names that occur only in this file, such as cCount, cRangeId and cFamilyId, can stay as they are.

The enumerators must keep their order, because the index of each one is its position in the column cache. Renaming keeps that order. Checks should confirm that all the affected sources compile together in one unit, and that a weapon row still reads back the same guid, name, cost, coin type, weight and masterwork values as before.